Several test files each carry their own identical copy of a helper that makes a local address where nothing listens, and other tests repeat the same fixture data. The duplicates should live in one shared test support place, so a fix or change to them happens once.

In this test file, refusingAddress() sits in the anonymous namespace. It opens a QTcpServer on localhost at port 0, reads the port it was given, closes the server, and returns an http://127.0.0.1:<port>/v1 URL. The model settings page test has a character-for-character copy. Neither copy needs anything from the file it lives in. I'll move it into a support header under test, next to FakeModelServer, and pull it in with using test::refusingAddress, so the call sites keep their names and don't change. Once the helper is gone, this file has no other use for QTcpServer, so that include can go too.

The behaviour should stay exactly as it is. The port is freed before use, so something else could grab it in between. That race already exists and I am not taking it on here. The existing tests that expect connection failures are the check: they should still pass with the shared helper.